Checking how far a binary property list would expand keeps a per-object record of height, value count and byte count. Each record takes more room than it needs, so the table for a list of about a million objects grows large enough to leave the ordinary heap. That makes such inputs slower and their timings uneven. The table should be smaller, with every result unchanged.

In binaryExpansionWithin, each object gets a Measure holding an int height (with the sentinels kUnseen and kOpen), a 64-bit cost and a 64-bit bytes. With padding that comes to more than sixteen bytes, and the vector is sized by objectCount. I want each record to be exactly sixteen bytes, so a million-object table stays under the heap's largest mapping threshold and is served like any other allocation. Dropping bytes would lose information, so instead I pack height and cost into one 64-bit word as bit-fields: a signed 16-bit height and a 48-bit cost. A static_assert on sizeof pins the size so a later edit cannot quietly grow it back.

The narrower fields need care. Height must still hold the negative sentinels, so it stays signed, and I should check that depthLimit cannot exceed what sixteen signed bits hold. Cost only reaches a record after add has compared the parent's running total against costLimit. So I cap costLimit at 2^48 − 1 up front, and any stored cost then fits. The std::max in add needs an explicit cast, because the bit-field's type is no longer int. Tests should cover a huge costLimit, nesting right at the depth limit, and a large object count, and expect the same verdicts as before.